The colour helpers in this header (RedOf, GreenOf, BlueOf, Rgb) are one-liners that don't follow the project's formatting rules. The code should match the shared style across files so automated formatting leaves it alone and review diffs stay free of unrelated whitespace noise.

The four inline constexpr helpers each sit on one line: body, braces and return together. Other files across the project are being reflowed to the same rules. Long argument lists and initializer lists are rewrapped to a narrower line width, braced lists of pairs get one element per line, short functions and case labels are expanded, and include blocks are sorted. Putting the helpers in line means expanding each body onto its own indented line with the closing brace alone.

This is layout only. The masks and shifts stay exactly as they are, so RedOf, GreenOf, BlueOf and Rgb return the same values, and constexpr and noexcept-free signatures don't change. Because nothing changes in behaviour, no new test is needed. The existing checks that use these helpers, such as the channel Distance comparison in the gradient tests, should still pass unchanged. The main thing to verify is that the formatter's output is stable on a second run.